The editor draw-example tool builds a bare Project and passes it to InputScreen. The input screen now works from a shared project document that owns the project, its undo history and its dirty state. The tool must drive the screen through that document, as the other callers do, so it still builds and draws the example correctly.

Today main in this small tool makes a Project from rqx::example::EmptyExampleProject() and hands it to InputScreen alongside an EditorState. InputScreen's constructor now takes the document rather than the raw project. The tests and the benchmark already switch to a ProjectDocument holding the project, with a notification that the project was replaced. This tool is one more caller that has to follow.

I'll construct a rqx::ProjectDocument and take a reference to its project. Then I assign the empty example into it and call notifyProjectReplaced(). After that I pass the document to InputScreen. The notification matters: the document should probably reset its history and refresh listeners for the new contents before the screen is built. The same ordering appears in the tests. The rest of the tool, including the resize to 1400×900 and the event processing, stays as it is. The existing ExampleHouse test, which draws the example with the mouse, already checks the result, so I don't need a new test here.